Building the evaluation plan copies every node's columns and row positions into the plan's own flat arrays. For a node that is a flat sum of many products, that is a second full copy of a large set of rows and gains nothing, since such a node spends its time in its rows however they are read. I want nodes with many rows to keep their rows only in their own circuit and be evaluated from there. Results must stay identical, and the thread pool must still weigh these nodes correctly when sizing its batches.

Today `build_plan` walks each node's `columns` and `minterms`, pushes them into `plan_columns_` and `plan_positions_`, and sets `plan_checked_[x]` when every position names a column. Unchecked nodes already go through the general evaluation path. So the simplest way to skip planning a big node is to mark it unchecked when `circuit.minterms.size()` exceeds a row limit. I'll add `kPlannedRows` beside `kPlannedWidth` and set it to 64. With `checked` false from the start, the column loop stops at once and the row loop skips the node, so nothing of it enters the plan and the general path reads its own circuit.

The catch is in `update()`. The batch cost for the thread pool is computed from `plan_row_begin_` and `plan_position_begin_`, meaning from what the plan holds. An unplanned node would then report almost no cost, even though it is exactly the heaviest kind of node, and batching would be badly skewed. So I'll compute the cost once in `build_plan` from the circuit itself and store it in a new `plan_cost_`. The cost is rows plus entries, times `value_size`, and `update()` just adds `plan_cost_[x]`. That also drops some index arithmetic from the hot loop. `plan_cost_` needs its declaration and an `assign(bound, 0)` next to the other per-node arrays, and the header comment on `plan_checked_` should say that it now also means "few enough rows".

The test should build one node with well over the limit (say 100 rows) and a small planned node, both reading the same child. It should check both values, then change a leaf and check again. That way both paths are shown to agree, and to be correct after an incremental update through a shared child.